The command-validation test file has grown past its subject. Besides checking which commands and toolbar buttons are enabled in each state, it now tests refresh with no folder, the slideshow command's title and button artwork, the website command's URL, and the preferences window. This needs extra includes and a local URL-catching helper. It also reaches the viewer through a test-support wrapper instead of the delegate's own entry point. I want the file cut back to command validation, sort check marks and menu contents, so that it stays fast, readable and easy to maintain.

Right now the file does two jobs. The data-driven validation test puts the delegate into one of several states (NoFolder, ListOnly, GridSelection, ViewerNothingSelected, SlideshowRunning) and compares each command's and toolbar button's enabled flag with the table. Further down are the sort check-mark test and the menu-title test. Around those sit four tests that check behaviour, not validation. refreshWithoutFolderDoesNothing triggers refresh and looks for enumeration threads. slideshowTitleAndArtworkFollowTheShow compares pixmaps and clicks the toolbar button with QTest. websiteOpensTheHomePage installs a UrlCatcher as the https handler of QDesktopServices. showPreferencesMakesOneWindow opens the preferences window controller twice.

Those four are what pull in QDesktopServices, QTest, Artwork.h and PreferencesWindowController.h. They are also why a QObject subclass with Q_OBJECT lives in an anonymous namespace here. The slideshow test does image comparisons and a QTRY wait, and the website test changes a process-wide URL handler in the middle of the test. The file's name and layout say it is about validation, so I am removing these four outright and not trying to make them leaner. Once they are gone, UrlCatcher and the four includes have no users and go too. QAction, QMenu and QToolButton are still used by the remaining tests and the commandNamed helper, so they stay.

Another change concerns the ViewerNothingSelected set-up. It currently calls showFullSizeView(*delegate.delegate, 2), a wrapper in the test-support layer. The delegate has its own showItemWithIndexInFullSizeView, and the sibling command test that reveals files in the viewer gets the same change. Calling the delegate directly puts the state in place through the path the app itself uses, and one indirection goes away. If nothing else calls showFullSizeView after this, the helper in the support header can probably go too. I still need to check for other callers before removing it.

The set-up has one edge case that must survive the switch. After the viewer opens, the grid's selection follows the shown item, and the test then calls deselectAll so that the rule under test cannot rely on the grid's selection. The new call has to come before deselectAll, just as the old one did, and it has to leave the viewer showing item 2 so the enabled-state table still reflects a viewer with nothing selected in the grid. I will check that the new call reaches the same viewer state as the wrapper did.

The cleanup is wider than this one file. A neighbouring command test file loses its clipboard-copy, embedded-translation and recent-folders tests along with their includes. The browse tests trim rows from the listing table and switch to a listAll helper, and the thumbnail-loading test loses some of its hand-over assertions. The work is to shrink the suites, not to move tests elsewhere. I am deciding on purpose to stop covering the website link, the single-preferences-window rule, the slideshow button's artwork swap and the no-op refresh. I will not claim that other suites cover them unless I confirm it.

What still has to be pinned down is the validation table: every command and toolbar item has the expected enabled state in every State, including ViewerNothingSelected reached through the delegate's own method. The sort check marks and menu titles also need to stay as they are. After the edit I will build and run the CommandValidationTest registration to confirm that nothing in the file still refers to the removed helpers or includes.